The test suites each carry their own names for the same helpers. The config-file tests use a scratch-folder type with whole-file read and write helpers. The report, fault, differential and indicator tests use a list-directory type with text read and write helpers and a path-existence check. They all do the same jobs, so every file reads a little differently, and it is not obvious that they behave alike. I want one shared vocabulary for temporary directories and file reading and writing across all the test files. That makes the tests easier to read, compare and extend.

In this config-file test file every test opens with a `ConfigScratch folder;` and builds paths with `folder / "name"`, and `RefusedFiles` later uses `folder.path`. It seeds files with `WriteWholeFile` and checks them with `ReadWholeFile`. The other test files do the same things under different names: `ListDirectory`, `WriteText`, `ReadText` and `PathExists`. These are two parallel sets of helpers for one concern, a throwaway directory plus whole-file I/O. Nothing is broken. The cost is in reading and maintenance, because someone moving between suites has to check that the two scratch types clean up the same way and that the read helpers return the same thing.

I am settling on one set of names used everywhere: `TempDirectory` for the scratch directory, and `ReadFile`, `WriteFile` and `Exists` for the file operations. I could have kept `ConfigScratch` and pointed the other suites at it. But that name ties the helper to configuration files, which makes no sense in a merge-differential or fault-injection test. "TempDirectory" says what the thing is without naming any one feature. `ReadFile` and `WriteFile` are shorter than the "WholeFile" and "Text" variants and still clear.

For this file the work is mechanical. Each `ConfigScratch` becomes `TempDirectory`, and each `ReadWholeFile` and `WriteWholeFile` call becomes `ReadFile` or `WriteFile`, with the same arguments. The shared type must keep what these tests rely on. `operator/` has to join the directory path with a relative name and return a `std::string`, since the results go into `const std::string` variables and get concatenated into expected messages. The `path` member must stay public, because `RefusedFiles` passes `folder.path` as a `/R=` target to get refusal code 30. The nested path `"config/twynelist"` in `DefaultFileLivesInTheConfigFolderMadeWhenMissing` must only be joined, not created, because the test expects the program to create that folder with mode 0700. If the shared type made subdirectories eagerly, that test would stop proving anything.

Some byte-level behaviour has to carry over. `WriteFile` must write contents exactly, with no newline conversion, because `ParametersCountAsTypedInPlaceOfR` writes `"a b /K /S2\r\n\n"` on purpose. `RefusedFiles` writes an empty string and expects code 21. `RewritingReplacesTheWholeFileAndLeavesNoTemporaryFile` writes 300 bytes, runs chmod to 0640, and expects the rewrite to keep that mode. So `WriteFile` presumably must not replace the file in a way that resets permissions, though that test sets the mode after the write, so it only matters there before the program runs. `ReadFile` must return the raw bytes so that the exact-match expectations such as `"a b /K\n"` still hold. I need to check the shared helper's write and read modes before I rely on this.

Other files have to change too. The shared test-support header has to define `TempDirectory`, `ReadFile`, `WriteFile` and `Exists`, and the old definitions have to go. Every suite that used `ListDirectory`, `WriteText`, `ReadText` or `PathExists` has to be moved over in the same step, including helper signatures that take `const ListDirectory&`. If I left old aliases in place, the vocabulary would stay split. Any build-file entries for the old helper sources probably need updating as well.

No new test is needed, because behaviour should not change. The existing expectations are the check: the exact file contents, the quoted paths in messages, the 0700 and 0640 modes, the code 30 for a directory and the immediate refusal of a pipe should all pass unchanged. If anything differs after the rename, the shared helper is not equivalent, and I fix the helper rather than the expectations.